The round-trip test for an edited window checks that saving and reopening gives the same cells and controls, but it never checks that the saved text itself is valid against the document schema. A file could round-trip through our own reader while being invalid for other consumers. The test should also confirm the saved text passes schema validation.

In AnEditedWindowSavedAndOpenedGivesTheSameCellsAndControls, the test saves the original window to `text`, reopens it, and compares the reopened cells and the images rendered from readText(text) against the original's. All of these checks go through our own reader, so a save that drifts from the schema but is still parsed leniently would go unnoticed. The cheapest place to catch that is right here, on the exact text that was just saved.

I'd reuse the shared schema-checking helper from the test support folder, probably test::schemaVerdicts, rather than write a validator inline. It takes a list of texts and returns one verdict string per text. I expect exactly one verdict, "ok", for the single saved text. Comparing the whole vector also pins the count: an empty result or an extra entry fails the test. That needs the support/schema_validation.h include. The assertion goes after the cell checks and before the later-edits loop, so it is tied to the freshly saved file.